The ODBC layer works out which driver it is talking to only by guessing from the driver library or name. A caller that already knows the database family, such as SQLite or PostgreSQL, cannot pass it on. Each behaviour tied to the driver, including parameter binding, then depends on that guess. Callers need a way to state the family so the right handling applies when the guess fails.

Right now the private DriverKind enum in the detail header drives everything that depends on the driver: streaming options, wide calls, cancel settling, MariaDB's session id, and in this statement file the rule that SQLite parameters are bound as literals in both bind overloads. DriverKind is filled only by kindOfDriver from the library, or later from SQL_DRIVER_NAME. I plan to replace it with a public DriverFamily that Connection accepts through setDriverFamily and stores as knownFamily. mapConnectionString and finish use it first and fall back to the name-based guess only when it is Unknown. A separate "known" field keeps what the caller said apart from what was resolved. The killer connection in killServerQuery also needs the family passed on, so its own mapping agrees with the main connection's.

In this file the only change is the rename to d->conn->family and DriverFamily::SQLite. The literal conversion logic itself stays as it is. The switches in wideDriver and addStreamingOptions should list every enumerator instead of using default, so a new family gets flagged. A test should open a SQLite connection whose library name cannot be recognised, with the family set explicitly, and check that bound parameters still become literals.